The label scanner mishandles two kinds of label on invoices and till receipts. A UK "Tax point" names the supply's date for VAT, which can differ from the invoice date. Today it can be read as the issue date. When one label joins it to the date ("Date / tax point"), it should still count as the invoice's date. Tills often print a bare "Net" before their net amount, and that line should be found as the subtotal. "Net 30 days", a "Net VAT Gross" heading or a net weight should not be read as one.

For issueDate, the scanner's vetoes already reject "Date of supply" and "supply date" as the delivery's date, but nothing rejects "tax point". So the Witnesses test "a date nothing names contests the dates" uses a "Tax point:" line as an unnamed rival date, and a tax point date could be taken for the invoice's. I plan to add "tax point" to the issueDate veto with lookarounds. The veto must not fire when a slash, "and" or "&" joins it to a date on either side: "Date / tax point", "Tax point/date", "Invoice date and tax point". A plain veto would also kill those joined labels, so the joins have to be handled in the pattern itself. That Witnesses case then needs a different neutral word such as "Stamped". A new Witnesses test should check that a tax point date alone never becomes a verified issue date.

For the subtotal, the existing rules only take "net" with "amount", "total", "value" or "sum" after it. I plan to add a weight-2 rule for "net" at the start of a line. It counts only when it is followed directly by an amount with two decimals, optionally with a colon and a currency sign or code. That excludes terms ("Net 30 days"), headings ("Net VAT Gross"), weights ("Net 1.250 kg") and "net" in the middle of a line. The label-scanner cases should pin down each of these, plus "Net: CAD 18.13".